In the transcript review list, a screen reader announces every cue row only as "Subtitle cue N text". That name is meant for the in-place editor. The listener never hears the cue's start time or its text, and gets nothing about the chapter divider above the row. Rows should read their number, start time and text, plus what the divider above them offers or holds. The editor's name should stay as it is.

Right now the model's Qt::AccessibleTextRole returns "Subtitle cue %1 text" with the cue id. The delegate's createEditor then copies that role into the QLineEdit's accessible name. So the row and the editor share one label, and it suits only the editor. I'll have the role return "Cue %1, %2: %3", built from the id, timestamp(cue.startTime) and the cue text. The editor will build its own "Subtitle cue %1 text" from cueIDRole instead of reading the accessible-text role, so its name doesn't change.

For the divider I'll add a Qt::AccessibleDescriptionRole. Row 0 has no divider above it, so it returns an empty QVariant. Other rows ask TranscriptCueDelegate::dividerAccessibleText for the wording. That passes the start time and whether a chapter already sits there, and the hasChapter callback may be unset, so I guard it. Having the delegate produce the wording keeps the spoken text matched to the strip it draws.

The test should pin three things. The editor's name stays "Subtitle cue 1 text". Row 1 reads "Cue 2, 00:00:05.000: line 2". Its description changes from "Add chapter marker at 00:00:05.000" to "Chapter marker at 00:00:05.000" once the strip is clicked.